Every search walks records through the distinct-record set, and its bitmap starts empty. It then doubles its way up through many small reallocations before it reaches the size of a typical listing. Walks should start with room for a normal listing so they stop paying for that repeated growth.

Today `DistinctRecords::add` sends records at or above `kBitmapLimit` to `addOther`. For the rest it computes the word index as `record >> 6`. When that index is past the end of `bits_`, it resizes to the larger of `word + 1` and twice the current size. Starting from an empty vector, the first low record gives a one-word bitmap, then two words, then four, and so on. A walk over a few thousand records reallocates and copies many times. The cause is that the doubling rule has no floor.

I want to add a floor of 256 words, which is 16,384 records or 2 KiB, and take the maximum of all three values. I prefer this to reserving in a constructor because the set stays free until the first add, and records above the floor still grow as they do now. A test should pin down two things. After one add of a small record, the bitmap holds 256 words. A record beyond that still fits and is found again by `add` returning false. The page cache's starting sizes are being raised alongside this, for the same reason.